Test fixtures change global runtime settings such as the timeout, proxy, retry wait and error pause, and each one puts them back its own way. Some save and restore the values, while others reset them to hard-coded defaults. That leaves room for state to leak between tests. Every fixture should reliably restore the global runtime to whatever it was before the test ran.

Right now the FTP fixture saves the proxy and timeout in SetUp and restores them in TearDown, using member fields. The savedTimeout_ field starts at 180. The HTTP worker fixture does not restore anything. Its TearDown writes retryWaitSeconds = 10, errorPauseMs = 2000 and timeoutSeconds = 180, which assumes those are the defaults. Individual tests like SilentServerTimesOut also save and restore the timeout inline, and that restore is skipped if an assertion aborts the test early. The pattern is duplicated and fragile. Each copy only covers the fields its author remembered.

I'll move this into one shared RAII guard in the test support code, held as a fixture member. Because it is a member, its destructor runs even when a test bails out. The FTP fixture's SetUp then only has to set the timeout to 5. The guard must capture everything tests touch: the proxy, timeoutSeconds, retryWaitSeconds and errorPauseMs. It needs to be constructed before the fixture changes any of these. A test should check that after a fixture's lifetime, the runtime values match what they were before.